Loading a PSW package or a module file copies bytes into raw arrays in several places. Each place does its own allocation, and none of them handles running out of memory. When an allocation fails, the failure is not reported in a clean way. The readers should share one way of holding these bytes. They should log an error and return failure when memory for a copy cannot be had, and they should not depend on the generic helper library for file reading.

Today PSWFile::readfile forwards to GenericFunctions::readfile and returns a std::unique_ptr<unsigned char[]>. LoadPSWFromMemory allocates with new unsigned char[size > 0 ? size : 1] and fills the array with std::copy. ModuleData, PSWHeader::CopyRange and PSWHeaderBin repeat the same steps. A plain new throws on failure, so none of these callers can log the problem and return false the way they do for bad sizes. The same allocate-and-copy is written out in several places.

I'll use the shared ByteBuffer type from files/ByteBuffer.h for every buffer member and for CopyRange's parameter. Reads go through ReadWholeFile and copies through CopyToByteBuffer. Each caller checks the result for null, then logs a "no memory" message and returns false or HEADER_RANGE_ERROR. That is better than wrapping every new in try/catch, because it keeps one allocation policy. With that, the GenericFunctions include and <algorithm> can go. The zero-length case needs a look: the old code forced at least one byte, so CopyToByteBuffer probably has to return a non-null buffer for a size of 0, or an empty package would be wrongly reported as out of memory. Tests should load empty and small buffers from memory and from file and check that the results are unchanged.